The soil-property dialogs each build the same grid by hand: the completion dialog, the bank soil dialog, the improvement-area dialog and the zone soil dialog. They repeat the same Japanese column headings, the same input-range and decimal setup, the same fill and read loops, the same OK/Cancel row and the same completion label. Because the copies can drift, a heading, unit or digit count may end up different from one dialog to the next. I want all these dialogs to take their soil columns and buttons from one shared definition. Their headings, input limits, decimals and behaviour must stay exactly as they are today.

In `CSoilCompleteDlg::BuildControls` the headings are written out one by one. In detailed mode it sets 地層名, 土質名 and 表示色 on columns 1 to 3; otherwise it sets only 表示色 on column 1. If `m_colC` is non-zero it adds the total-stress C and φ headings, and it always adds the β heading. After that it applies `ApplyInputRangeColumn` to C and φ, using `Digit(m_core, kCohesionCode)` and `Digit(m_core, kFrictionCode)`, and gives β a float type with one decimal in the range -9999.9 to 9999.9. `Fill` and `Read` loop over three column indexes with a matching decimals array. They go through a private `Value(row, col)` that returns a pointer into either a section block's `CStratumProp` or a zone's `SOILPARAM`. The dialog ends with a hand-built `QDialogButtonBox` whose buttons are named "1" and "2" and have auto-default turned off. The bank, improvement and zone soil dialogs repeat the same heading strings, and the bank and improvement dialogs also build the same shaded label row.

The real problem is the duplication. Every dialog carries its own copy of the heading text, the digit codes and the β range, so a correction made in one place is easily missed in the others. I plan to describe each dialog's layout as a `SoilColumns` value, which maps each logical field to a grid column, with 0 meaning the column is absent. Shared helpers then work from that value: `SetSoilHeadings`, `SetSoilColumnTypes`, `FillSoilValues` and `ReadSoilValues`, plus `AddOkCancel` and `AddCompletionLabel`. These go in a common helpers header that replaces the include of `InputRangeControls.h`.

The other dialogs can use `constexpr` designated-initializer tables, because their column numbers are fixed. The completion dialog is different: its C, φ and β columns are decided at run time, so I build the value with a small local `ValueColumns` function. The name, soil and color fields are then filled in depending on `IsDetailed()`. I prefer this over keeping `Value()` with a switch per dialog. A per-dialog switch would mean every dialog still holds its own list of columns and fields, and that list is exactly the thing I want to keep in one place.

The fill and read helpers have to accept both `CStratumProp` (with `m_c`, `m_phi`, `m_beta`) and `SOILPARAM` (with `m_dC`, `m_dPhi`, `m_dBeta`). That probably means overloads or a template, which I still need to write in the helpers. With `Value()` gone, the loops in `Fill` and `Read` index the blocks and zones directly, using `r - 1` for `r` from 1 to `Rows()`. The old range checks returned a null pointer, and the callers dereferenced it anyway, so those checks gave no real protection. Still, I need to confirm that `Rows()` matches the block count in detailed mode and `kZoneCount` otherwise.

Several edge cases matter. When `m_colC` is 0, the helpers must skip the C and φ columns completely: no heading, no type, no fill, no read. The current code only guards them with `m_colC != 0` and writes β regardless. β must keep one decimal and its current range. The helper that builds the buttons must keep the object names "1" and "2" and must keep auto-default off. If it does not, Enter in the grid could close the dialog, and anything that finds the buttons by name would stop working. The loop that makes the leading columns static stays the same, and it must still run after the headings are set.

A test should check the following for both detailed and zone modes. Each column's heading text, including the group caption 全応力, must be the same as before. The C and φ columns must be left out when `m_colC` is 0. The decimals must follow the two digit codes, and β must use one decimal within its limits. A full fill-then-read round trip must give back the same values. Finally, the OK and Cancel buttons must keep their names and their accept and reject behaviour.